The program only keeps running totals of sessions: counts, total time, monthly figures and the last session's length. Nothing records each session on its own, so there is no way to look back at when a session started, how long it lasted, and whether it ended properly or crashed. Each session should leave its own entry in a history that the store keeps: it is opened when the program starts, closed with its length and end time when the program ends, and marked crashed with its saved seconds when the next start finds it never ended.

Today SessionTracker::start() runs in one store transaction. It notices a previous session that never reached its end because "debuted" is still "yes". It then books that session with the seconds it last saved, counts it as crashed, and sets up the new session. end() books the session's length into the totals and writes it back as "recupered_time". All of this goes into aggregates. No per-session record exists, and nothing on the tracker knows which session it is.

The store interface is gaining history operations: add a running session and get its id, mark the last running one crashed with a number of seconds, and mark a given id ended. The tracker has to drive them. At start, inside the existing crash branch, I mark the running row crashed with the same `lost` seconds that go into the totals, so the row and the figures agree. After the new session's start time is taken, I add its row with iso_date_time(time_deb) and keep the id in a new history_id_ member. In end(), inside the same transaction that writes the totals, I mark that id ended with `t` and the current time. Keeping these writes in the same transactions as the existing ones means a crash cannot leave the history and the aggregates out of step. The DyingStore test wrapper needs each new write to pass through its crash points the way write() does.

The crash branch and the reading of the last session's length both need "the saved seconds", clamped at 0 because an older release could save a negative length. So I move the helper out of the anonymous namespace as saved_session_seconds and declare it in the header rather than duplicating the clamp. Edge cases: a first-release store keeps no history, and sessions() returns nullopt for it. Marking a crash when no row is running, or ending an id that is no longer running, should do nothing, because the store only acts on rows still marked running.

Tests should pin down the following. A normal start and end yields one proper row with the booked seconds. A start after an unfinished session turns the old row crashed with the clamped saved seconds and adds a new running row. Killing the process at each write point leaves the history consistent with the totals.